When the game stops its video and starts it again at once, as it does when switching how it shows, SDL's X driver can sometimes fail to open a display that is really there, and the game quits. A restart like this should come up on X reliably.

Today initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any failure it calls fail(what), and it does not matter why the call failed. With the X driver named on its own, a start that follows right after an earlier start in the same process has stopped can fail on a display that works. I don't know the exact cause, but a short pause and one more try should get past it. I won't retry every failure. The retry only applies where DISPLAY is set and not empty. Otherwise there is no server to wait for, so fail(what) still stops the run straight away. The second attempt waits X11_RETRY_MS, a constant I still have to define. If that attempt also fails, it reports through the same fail(what) path. If it succeeds, Log::warn records it so a recovered failure stays visible.

A test should force SDL_VIDEODRIVER to x11, hold the X display lock, and create and destroy an SdlPlatform several times in a row. On each round it should check that createDisplay does not throw and that the driver is x11. It should skip when there is no DISPLAY or when video is already initialised in the process.